The fault probe still accepts "fdiv" and "invalid", which divide by zero in extended precision and print the result. Those floating-point cases are no longer wanted in the test surface, so the probe should stop offering them. Every other mode should behave exactly as before.

Right now Body compares the mode string in a chain of independent ifs. For "fdiv" or "invalid" it calls platform::DivideExtended, passing whether the mode is "fdiv" and the value `zero`, and writes the result through RealText with 4 digits. The usage comment at the top lists both modes. I'm dropping that one branch and the two names from the comment. I'm not rewriting the dispatch, because each mode is its own if and nothing else depends on that line.

Edge case: once the branch is gone, "fdiv" matches no if. Body then just builds and releases the held resource and returns. I'd rather not add an explicit rejection unless some test expects one. I still need to check whether `zero`, RealText or DivideExtended have any other users in this file and drop whatever goes unused. Any tests that launch the probe with "fdiv" or "invalid" have to go too. The remaining modes' tests should keep pinning the same report text, exit status and release line.